Internal points placed very close to the boundary come out wrong. A model's internal points should get the right potential however near they lie to an element, whether that side is insulated or has a prescribed potential, and whether the point sits beside a node, opposite an element's middle or somewhere between. Users put probe points right against walls to read values there, and today those readings can't be trusted. The target is results exact to the resolution at which they are stored, in a case whose exact answer is known.

The test at this spot checks that the potential field, built from a computed model, agrees with the stored internal-point results to within 1e-4 on the annulus. It also checks that a model whose results are no longer valid yields no field. Neither says whether the internal results themselves are right, and points very close to an element are where a boundary integral goes wrong: the kernel becomes nearly singular there, and a fixed quadrature probably loses most of its accuracy. I need to find where the internal-point evaluation integrates over each element and make it follow the kernel when the point is close, for example by splitting the element near the point's foot, rather than raising the quadrature order everywhere. I also need to check whether the field-agreement and stale-results checks are still covered somewhere else once this test changes.

For the test I use a problem with a known answer: the rectangle [0, 2] × [0, 1] with potential 1 on the left side and 3 on the right, insulated above and below, so the potential is 1 + x. With four elements per side, bottom elements are 0.5 long and right-side elements 0.25 long. Points go at 0.075 %, 0.1 % and 3 % of an element's length from the bottom, at x of 0.3, 0.75 and 1.0, and from the right side at y of 0.4 and 0.5. That covers a point beside a node, one opposite an element's middle and one between, near both kinds of condition.

The run goes through computeCommand and must return Computed. Then each internalResult must equal 1 + x to within 5e-7. Results are stored as floats, and near 3 that is about two float units, so the test demands exactness to storage and nothing looser. One edge to watch is the x = 1.0 point beside a node, where two elements' near-singular parts meet.